The level-75 generation benchmark still builds its skill tree screen from a class id and a bare build. The screen and the random fill now work on a plan document, so the benchmark no longer matches how the program generates a character. It should measure generation through a plan document started by the generator, so the figure stays comparable with the real path and keeps compiling.

Today GenerateLevel75 keeps one model::Build across iterations. Each iteration draws a GenerationPlan and constructs SkillTreeScreen from plan.classId, that build and the watched toolkit. It shows the screen, calls fillRandomly on the build, records the time until the toolkit's closedAt, then deletes the screen and resets the build. The screen, the random fill and the other benchmarks now take a PlanDocument instead of a raw Build, so this code is out of step with them.

I'll hold a document::PlanDocument in place of the build. Each iteration starts a new plan for the drawn class with Origin::Generator, since that is what generation really does. The screen and fillRandomly then both take the document. After the screen is deleted I close the document, which replaces the build reset.

I could start the document once outside the loop, but classes rotate each iteration, so it has to start anew every time. The start falls after the clock reading, so its cost counts in the timed span, as the screen construction already did. Closing comes after the time is recorded and stays out of the figure. The model/Build.h include goes away and the document header takes its place. The benchmark should still report a time per level-75 run for every class.